The simulated USB driver's read, kvl_usb_get_ascii, has no way to report a read that the driver's time limit ends partway through a message. The simulated devices now need to say that. When it happens, the read should return the bytes that came along with the driver's time-out code, as the real driver does, so the link code can be tested against cut reads.

Today kvl_usb_get_ascii asks the simulated device for a reply. Any nonzero code from reply is handed straight back. An empty reply gives -1, the time-out. Otherwise the bytes are copied, count is set and 0 comes back. The device side now has a code, SimulatedDevice::TimeLimitReached, meaning the time limit ended the read after some bytes, with the rest coming later. Under the present logic that code would go back as if it were a driver error, and the partial bytes would be lost. I treat it as not-an-error for the early return, then copy the bytes and set count as usual, and return -1 instead of 0. A USB caller then sees the ordinary time-out code together with what came.

The empty check still returns -1 either way. The PCI readInto and the GPIB simIbrd get the same handling, each in its driver's own form. A test should check that a cut read fills the buffer and count but returns -1. It should also check that the later read delivers the rest of the message.